The viewer reopens at whatever window size and position its settings file holds, and that file can be edited by hand. A huge size such as 16777215×16777215 opens a window far larger than any screen. A position at the very ends of the int range is not handled safely when checking whether it lies on a screen. The stored size and position should be fitted to the screens of the current session, so the window always opens usable and reachable.

Today applySettings grows a stored size to minimumSize() but never caps it, so any size in the file is passed to resize. For the position it asks QGuiApplication::screenAt whether the point 40, 10 into the window lies on a screen. That check is right in intent, but it adds QPoint(40, 10) in int. A stored x or y near INT_MAX overflows before the screen lookup ever happens. Calling screenAt also ties the rule to the live screens, so it is hard to test with an arbitrary screen layout.

I am moving the rule into a pure function, fitToScreens, beside the other geometry code. It takes the optional position and size, a list of screen rectangles and the smallest size, and returns what may be used. The dialog builds the list from each QScreen's availableGeometry, resizes only if a size comes back, and moves only if a position comes back. Inside, an invalid size is dropped. A valid size is bounded to the largest width and height over all screens, then expanded to the smallest size, so the minimum still wins on a tiny screen. The title-bar point is computed in int64_t and compared to each screen's edges inclusively. A position of INT_MIN/INT_MAX or INT_MAX/INT_MAX is simply not taken, and a window whose title bar sits just past the right screen edge is refused too.

The tests should cover a table of cases against two side-by-side screens: sizes far too large, a 100-wide size lifted to the minimum, the extreme positions, and a title bar past the edge. An end-to-end check should write an enormous size and an extreme position to the file, then confirm the dialog fits the primary screen and is not placed there. Separately, the device store now goes through store_, whose outcomes arrive by callback. So I also split showPasswordNotice so a notice carried in an outcome can be shown directly.